The telegram monitor dock keeps its own private copies of the string-resource IDs for its title, its Pause, Clear and Save As buttons, the list's accessible name, the save dialog's caption and file filter, and the save-failed message. Other live views already take their string IDs from the shared live-view string table, so the same numbers are written in two places and could drift apart without anyone noticing. The dock should take every string ID from that shared table. Its visible text and behaviour must stay exactly as they are today.

At the top of the monitor dock's source there is an anonymous namespace of constexpr ints: kTitle 7386, kPause 7387, kClear 7388, kSaveAs 7389, kTextFilter 7392, kListName 7393, kSaveCaption 7394 and kSaveFailed 7395. The constructor passes them to uiText for the window title, the button labels and the list's accessible name. The accessible names of the buttons are the same labels with the '&' mnemonic stripped. saveAsText passes kSaveCaption to LoadString and kSaveFailed to FormatString when the write or commit fails. onSaveAs uses the caption and the filter for QFileDialog.

The problem is duplication. The shared live string header already defines SaveFailed as 7395 in its enum, so this file holds a second copy of a number the project keeps elsewhere. The other IDs are not in a shared table at all. A renumbered resource, or a second view that needs the same monitor text, would have to find these hidden literals. The measured display is going the same way: it now uses the named print_text constants in place of its own local kFunctionNames and kMaxValueNames.

The plan is to add the seven monitor IDs to the live string enum with a Monitor prefix, because names like Title or Clear are too general for a table that several views share. Their values are unchanged, 7386 to 7394, leaving out 7390 and 7391, which this dock never used. SaveFailed already exists under that name, so I reuse it and add no monitor-specific copy. In the dock I include gui/live/LiveStrings.h and add a short namespace alias, t = live_text. That keeps the call sites short and makes it clear where each ID comes from. The other option would be to keep the local constants and set them from the enum, but that leaves an extra layer of names with nothing to gain.

Since every value stays the same, the user sees no change. The title, the labels, the mnemonics and the accessible names all come from the same resources as before. The '&'-stripping for the accessible names still works on each button's own label. The save-failed message still gets the path followed by the file error in parentheses. One thing to check is that the enum's underlying type works with both uiText and LoadString/FormatString without an ambiguous overload. Because the enum is unscoped with an int base, it should convert the same way the old constexpr ints did. I also want to check that no other enum member already uses the values 7386 to 7394, so there are no accidental collisions. Another view may already have its own local names for these numbers. Which other files use these numbers still needs a look.

Apart from the new include, the namespace alias and the renamed call sites in place of the local constants, no other code in the dock needs to change. The measured display's move to print_text is the same kind of cleanup happening at the same time, and it needs its own include of the print strings header.

A test should pin down the resolved text, not the numbers. After building the dock, the window title, the three button texts, the accessible names (with no '&') and the list's accessible name should match the resources for 7386 to 7389 and 7393. A failed saveAsText, for example to a path that cannot be written, should make the Prompter stub receive the caption for 7394 and a message from 7395 that contains the path and an error in parentheses.